Saving an address book takes more time than it should on large books. Each save walks the whole entry list several times: once to number the entries, once to map old ids to new ones, once to size the output buffer, and twice more when the new ids are applied afterwards. On a long linked list each of these walks costs real time. Saving should walk the list as few times as it can. The file it writes and the ids and group memberships it leaves in memory must not change.

Today `SaveBook` walks the list to hand out `newId` values. It walks it again to fill `newIdOfId`, keeping the first entry in list order when an id repeats. Then `SerializedSizeBound` walks it a third time to size the scratch buffer. After the write, `ApplyNewIds` walks it twice: once to translate and compact each group's members through `newIdOfId`, and once more to put `newId` into `flags` while keeping `kGroupFlag`. None of these walks needs its own pass. Each one reads only the entry it is on, or the table that was built beforehand.

In `SaveBook` I can number each entry, record its new id in `newIdOfId`, and add up its share of the size bound in a single loop. For that the per-entry size needs to be callable one entry at a time, so the bound becomes a per-entry inline `EntrySizeBound` plus a `kHeaderSize` of 3, and `SerializedSizeBound` goes away. Any other caller of that function still needs a look. The bound is now summed in a `uint32_t` rather than a `size_t` that is cast at the end, and that gives the same final value. Setting `newId` just before the `newIdOfId` check keeps the rule that the first entry in list order owns a repeated id.

In `ApplyNewIds` I can set the entry's new id at the top of the single loop. This is sound because member translation goes only through `newIdOfId`, which is indexed by old id and built before the walk. It never reads another entry's `flags`, so rewriting ids partway through cannot affect groups later in the list. `IsGroup` still works after the rewrite because `kGroupFlag` is kept. A test should save and reload a book with repeated ids and with groups that point both forward and backward in the list. It should include a member whose id maps to nothing, which must be dropped. It should check the member lists, the ids, `nextId`, and that the bound still covers the bytes written.